In fitstool, choosing test 2 (line plots of a FITS file) still just reports that the test is not available in this version. It should actually produce the line plot, and a file that cannot be opened or plotted should end the program as a fatal error.

Right now run_test has no branch for test 2, so it is treated like test 4, as a test from a later version. The startup test TestsOfLaterVersionsSayTheyAreNotAvailable reflects that. It runs tests 2 and 4, each with and without the availability file. When display-plotting_availability.dat is missing it expects the error about that file and the line "Prompts will include all supported devices". Once test 2 calls linepl_fits and stops with exit_fatal on a non-zero result, test 2 no longer belongs in that group.

I will drop the two test 2 cases and reduce the condition to test 4 alone, rather than rewriting the dialogue for test 2 inside this test. This test is only about tests that are not available. Test 2's real behaviour should be pinned by its own tests. Those tests should cover a successful plot and the fatal exit when the file cannot be opened or plotted. Whether test 2 still warns about a missing availability file through the plotting path needs a look there. After the change, test 4 must still say it is not available in both cases.